Several source and test files in the one-way group comparison code have drifted from the project's formatting style. There are lines past the column limit, doubled blank lines, misaligned trailing comments, and initializer tables laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn, and any formatting check in review or CI fails. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour, test expectations and report text must stay exactly as they are.

The one-way test file and several of the files around it do not match the formatter's layout. One-line helpers like `Has` and `GroupsOfSizes` put the loop or body on the same line as the header and run well past the column limit. So do the `std::count` assertion in the many-dependents test, the `std::find_if` lambda for the `"   2\t"` row, and the `GroupStatisticsOf` call that builds `small`. There are also two places with a doubled blank line around `Texts`. The production files have the same kind of overlong lines: the `find_if` in `MeansTest`, the constructor initializer list of `OneWayRun`, the Levene sum loop in `ComputeVarianceTests`, and the dominance cells in `WriteRowStart`. Nothing here is a bug. It is only that the next person to format a file gets a diff full of noise.

I want to let the formatter decide every layout rather than hand-wrap to my own taste. The output is then reproducible, and a later format run is a no-op. That means accepting some choices I might not make myself. One is the `sets[]` table in `GiveTheCertifiedAnalysesOfVariance`, which gets packed into aligned columns with its "exact:" trailing comments pushed far right. The other is the refusal cases in `RefusesASelectionWithoutDependentsGroupingOrTwoGroups`, where the `true`/`false` flag goes on its own line. I could protect the certified-data table with format-off markers, but that sets a precedent for exemptions. The table still reads fine, so I leave it to the tool.

Some changes go the other way. The formatter joins `Choose`'s parameter list back onto one line because it now fits. It also realigns the trailing comment on `Variance` in `GroupStatistics` to match the `PreciseMean` comment above it. The tool can only be trusted here if it gets to both split and join.

The main risk is changing meaning while moving text. Every string literal the tests compare against must stay byte-for-byte the same. That includes the padded `std::string(22, ' ')` cells, the Hungarian messages, and the `"\t500000\t5.000\t2.828\t1\t9\t 0.000      \t-1.300***"` fragment. A formatter can split overlong string literals unless it is configured not to, so I need to check that the config does not allow it. The same goes for the report message in `AnalyseNumeric`: only the call is rewrapped, and the two `program_.Text` strings stay whole. In `WriteHeader`, the `extremes` conditional keeps the same operands and only moves onto one continuation line. I also check that the loops that lose their single-line form still govern only the statement they governed before, since none of them gain braces.

The reporting tool's `RecordReportFigures` gets the same treatment. Its `printf` arguments just wrap, and the format strings and substring arithmetic stay untouched. I will also look over the remaining files in this area with the formatter. Any file I leave unformatted keeps the check failing, and that was the point of the exercise.

A test for this is less a new case than the existing suite plus the formatter itself. The whole one-way suite should build and pass unchanged, including the certified-dataset tolerances, the million-case run, and the 250-dependent Levene count. Running the formatter in check mode over these files should report nothing. If any expected string were altered in the reflow, the report comparisons would fail, and that is the guard I am relying on.